Creating a file for writing and reopening an existing file for rewrite repeat the same checks step by step: no symlink following, a folder name reported as access denied, only regular files allowed, read-only files refused, non-blocking mode cleared afterwards. Replacing a file and syncing a folder likewise repeat the same "fsync the folder, report failure, close" sequence. These copies can drift apart, so that one path quietly enforces less than the other. I want each rule written once and shared, with no change in what callers see: the same error codes, the same order of checks, and the same durability guarantee.

PosixCreateFile and PosixOpenForRewrite both resolve the name with BeneathParent and then open it write-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, EISDIR is turned into EACCES. Both fstat the descriptor, refuse anything that is not a regular file or that IsReadOnlyFile reports as read-only, and clear the non-blocking flag before returning. The create path adds O_CREAT with mode 0666, truncates the file between the check and the flag clear, and gives a sequential-access hint. The rewrite path does none of these. Apart from those differences the two bodies match line for line, and the rewrite one lacks the comment that explains why a folder maps to access denied.

I plan to write one helper that takes the resolved parent, the extra open flags and whether to truncate. It keeps the order that matters: open, fstat, refuse a non-regular or read-only file, and only then truncate. That order is what keeps a read-only file from being cut to zero before we refuse it, which matches Windows. ClearNonBlock then runs after the truncate, as it does now. The helper always passes 0666 as the mode. That matters only when O_CREAT is among the flags, so the rewrite path behaves as before. PosixCreateFile passes O_CREAT with truncation on and still gives its fadvise hint, but only on a valid descriptor. PosixOpenForRewrite passes no extra flags and no truncation. I considered a simple create-or-not boolean instead of raw flags, but the flags say what actually reaches the open call. Truncation stays separate because it depends on the regular-file check, not on the open.

The second copy is at the end of ReplaceFile and SyncFolder. Both fsync a folder descriptor, call Fail on the BeneathParent if that fails, close the descriptor either way and return whether the sync worked. A small helper that takes the descriptor and the parent covers both. ReplaceFile keeps its earlier checks and returns false if OpenFolder gives a negative descriptor, as it does now. SyncFolder still calls at.Fail() itself when its own open fails. The comment about the new name being durable only once its folder is synced moves into the helper, so it now covers both uses.

Edge cases to keep. When fstat fails, errno goes through Abandon. When truncation fails, or clearing non-blocking fails, errno is read right after the failing call. A short-circuit in the combined condition must not let close or another call overwrite errno first. In the folder helper, the failure is recorded before close, so close cannot clobber errno. Abandon, which presumably closes the descriptor and records the error, is used exactly as before.

The helpers should live in the same anonymous area as Abandon and ClearNonBlock, above AttrMode, so the callers further down can see them. Callers of PosixCreateFile, PosixOpenForRewrite, ReplaceFile and SyncFolder need no change, since signatures and results stay the same. I should still check that nothing else in the project copies the open sequence and could use the helper too.

Tests should pin down the following. Creating over a read-only file fails with access denied and leaves its contents intact. Creating over an existing writable file truncates it. Rewriting a read-only file is refused and rewriting a writable one keeps its contents. A folder of that name gives access denied on both paths, and a FIFO must not hang, thanks to O_NONBLOCK. A symlink as the final name is refused. The returned descriptor is blocking. SyncFolder on a real folder succeeds, and a ReplaceFile with folder sync still returns true.